A stored file prefix such as "../../etc/x" is cleaned on load to "....etcx". A prefix that starts with dots makes every capture a hidden file that users won't see in their folder. Leading dots and blanks should be dropped, so this prefix becomes "etcx".

Today the settings cleanup strips the characters that can't go in a file name, including the slashes, but it keeps the dots. That is why "../../etc/x" comes back as "....etcx". The settings dialog does the same: "../../outside/IMG" becomes "....outsideIMG". Any name built from such a prefix starts with a dot, so the file is hidden on Unix. It may also be confused with the hidden temporaries the saver leaves beside its targets. Only the leading run of dots and whitespace is the problem. Inner dots such as "a.b" are ordinary and must stay.

Cleaning only at load would miss prefixes entered in the dialog. So the same rule belongs in the dialog, at load, and in the file namer, where it runs just before prefixBaseName. That way an older stored value still can't produce a dotfile. Decoded codes go through safeCodeFileName and get the same treatment. A prefix made only of dots or blanks ends up empty. I still need to check what the settings code falls back to in that case. The load test should assert "etcx", and the dialog test should assert "outsideIMG".